Two test fixtures that drive the headless tool each carry their own copy of the same code. That code runs the program with options and an input script, checks that it exited cleanly, and splits its JSON output into state lines and draw records by update. Keeping the two copies in step is error-prone. One shared helper in the common test header should serve both fixtures, and the tests should behave exactly as they do now.

The shared test header already holds `states_by_update` and helpers like `read_text` and `JsonReader`, so it is the natural home. Right now one fixture's `run(options, script)` and the boss parade fixture's `run(options)` each come with a protected `Lines` struct with `states` and `draws` maps. Each builds a shell command with `ZV_HEADLESS_PROGRAM` quoted in single quotes, redirects output to out.txt and err.txt, and EXPECTs a normal exit with status 0. Each then tags a line as a draw record when one of its keys is "draws_after_update", and otherwise files it under "update". I'll lift this into a header-level struct plus a function taking options and a script. The fixtures keep their `Lines` name as an alias, so the test bodies don't change. The boss parade fixture differs only by a fixed "--rate 60" prefix and its constant `k_script`, so it can pass those in rather than needing its own variant.

Moving the code into the header means the header itself now needs `<gtest/gtest.h>` for EXPECT_TRUE, `<sys/wait.h>` for WIFEXITED/WEXITSTATUS, and `<cstdlib>` for `std::system`. The header should also probably be checked for `<sstream>`. The command still writes into the current folder, so the fixtures' working-directory setup matters as before. No new test is needed. The existing powerup and boss parade tests passing unchanged is what confirms the refactor.